Contest windows have no cheap way to tell that the session's log has changed. They cannot know when a QSO was taken in or removed, so they either redraw all the time or go stale. Windows showing a contest session should be able to notice any change to its log and redraw only then.

ContestSession keeps count_, which intake raises and remove lowers, and records_, where deleted places are left empty. A window cannot use count_ to find out whether something changed. Taking in a record over a live place first removes the old one and then adds the new one, so the count ends where it started. A delete followed by an add looks the same. Comparing whole record vectors would work but costs too much on every paint. What I want is a generation number that only goes up: a std::uint64_t changes_, read through changes(), raised once in intake and once in remove.

When intake replaces a live record, it calls remove first, so one replacement raises changes_ twice. That is harmless, because windows only compare against the value they saw last. Sixty-four bits will not wrap in practice. I should check whether any other path writes records_ without going through these two functions, and whether the contest forms (probably TContestForm) still need to be changed to poll the counter. A test should pin down that changes() rises on intake, on remove and on a replacement, even when count() stays the same.